The resource loader takes the whole device object, yet all it ever uses is the kernel: the process-ended hook, the current process's module, and the handle table. Because of this, a resource loader cannot be built or tested without standing up a full device, and the dependency graph suggests a coupling that does not exist. It should be built from the kernel alone. Module indexing, resource handles and forgetting a module when its process ends should all work exactly as they do today. This matches the registry and file system, which are being narrowed in the same way.

Today Resources holds a device::Device& and reaches through device_.kernel() at every use. In the constructor that is where the process-ended hook goes, so that the hook calls ForgetModule on the ended pid's module. The destructor removes that hook. IndexOf and Find turn a null module into the current process's module. HandleFor, Resolve and DropHandles get the handle table the same way. Nothing touches the device except to fetch the kernel, so the device reference is pure indirection.

The need is to narrow the dependency. The registry is getting the same treatment: it takes the kernel plus the image path and write-through flag instead of the device. The file system moves the other way, to the image path alone. So for Resources the natural shape is a constructor taking kernel::Kernel& and a kernel_ member, with the header forward-declaring kernel::Kernel instead of device::Device. I considered keeping the device and caching a kernel pointer from it. That would still make the device a construction requirement, which defeats the point. Passing the handle table separately is no better, because the process-ended hooks, ModuleOf and CurrentPid all live on the kernel anyway.

Lifetime is the edge case worth checking. The hook lambda captures this and calls kernel_.ModuleOf, and the destructor calls kernel_.process_ended_hooks().Remove. Both need the kernel to outlive Resources. In Device, kernel_ is created first in the constructor, and resources_ is made in MakeSubsystems from *kernel_. Whether members are destroyed in the right order still needs a look at the Device class. Before, the code went through device_.kernel() at destruction too, so the requirement is the same either way; only the reference is more direct. Inside IndexOf and Find I can drop the local kernel variables and use kernel_ directly. The null-module fallback to ModuleOf(CurrentPid()) stays the same.

Other changes follow. The header's forward declaration and the member's type change. Device constructs Resources with *kernel_. The include of device/device.h comes out of the source, which already includes kernel/kernel.h. Any other place that constructs Resources with a device, such as tests, probably needs updating too and should be searched for.

A test should now be able to build a kernel::Kernel and a Resources directly with no Device. It should check that Find with a null module uses the current process's module, and that HandleFor returns the same handle for the same entry while that handle lives. It should also check that when a process ends, its module's handles are dropped from the kernel's handle table through the process-ended hook. Finally, destroying Resources before the kernel should leave no hook behind, so ending a process afterward does not call into a dead object.